The fault-injection harness does not yet cover saving a character through a symbolic link. When a save file is reached via a link, the link gets read on the way to its target, and no fault can be injected at that step. I want link reads inside the fault directory to fail or get killed like every other guarded call, so a failed link lookup is shown to leave every file intact.

The preload shim wraps libc calls such as write, fsync, mkdirat, fstat and fstatat. Each one goes through GUARD, which injects the chosen error or kills the process when the call touches a descriptor we marked (Ours) or a path containing QV_FAULT_DIR (InDir). Reading a link is not wrapped. Once the test fixture adds Link.d2s pointing at Hero.d2s and runs a "Save through a link" case, the tool probably resolves the link with readlinkat. That step would run unguarded, so the fault matrix would skip it.

I'll add a readlinkat wrapper in the same form as mkdirat and fstatat: guard on Ours(d) || InDir(p), return -1 when faulted, otherwise forward to REAL. The -1 fits the ssize_t return. A relative p with a marked directory descriptor is caught by Ours(d), and an absolute path is caught by InDir. I still need to check whether the code path uses plain readlink rather than readlinkat. If it does, it needs a wrapper too. The tests should pin down that every error (EIO, ENOSPC, EACCES, EXDEV, killed) at the link read leaves Hero.d2s, Link.d2s and the other files untouched. They should also check that after a clean run, Hero.d2s and Link.d2s are the files marked as changed.